Today the --view window's keyboard help comes from hand-written labels kept next to the key table, such as "+ or =" for VOL+ and "Home" for MENU. Those labels already leave out keys the window accepts: the keypad keys, the keyboard's own media keys, the Menu key. They also say nothing about which keys repeat when held. The help, and any reference built from it, should list every PC key the window really takes for each remote key, named the way SDL names it. It should also say whether holding that key repeats it, so the documentation cannot drift from the mapping.

Right now each row of kViewKeys carries a `label` string, a remote name, a `repeats` flag and up to four SDL keycodes, ending at the first 0. ViewKeyHelp builds its output only from `label` and `remote`: it starts with "0..9 digits,", then gives one "label REMOTE," per row, and ends with "Q closes the window". The usage text wraps those strings. So the help shows only what someone typed into `label`. "-" for VOL- hides SDLK_KP_MINUS and SDLK_VOLUMEDOWN. "P" for POWER hides SDLK_POWER. The repeat flag, which the window already acts on, never reaches the reader.

The cause is that there are two sources of truth for one mapping. The fix is to drop `label` and derive the names from the keycodes themselves with SDL_GetKeyName. Then a key added to a row shows up in the help without anyone having to remember a second edit. I could instead keep the labels and add a check that they mention every key, but that still needs hand-written text and a test that parses it, so I am not taking that route.

I also want the function to return structured data rather than preformatted "X Y," strings. The caller then decides the layout, and the same data can feed both --help and a reference. So ViewKeyHelp becomes ViewKeyLabels. It returns a vector of ViewKey, each holding pcKeys, remote and repeats, declared in the header. The digits come first as one entry: PC keys "0..9" and "Keypad 0..Keypad 9", remote "0..9", no repeat. This matches the rule below the table rather than listing twenty keys. I drop Q from the list entirely, since it is not a remote key. The header comment says so, and the usage text probably has to mention Q on its own. The build without a window returns an empty vector instead of a "(none…)" string, so the caller has to handle the empty case itself. I still need to look at how the new Usage handles that.

On edge cases, the loop over `row.keys` stops at the first 0, just as ViewKeycodes does, so short rows give no empty names. SDL_GetKeyName returns a pointer into SDL's own buffer. Some SDL versions reuse that buffer between calls, so I copy the result into a std::string at once, and push_back does that. SDL_GetKeyName should name keys such as SDLK_AUDIOMUTE without initializing video, since --help may run with no display, but that is worth confirming. Some keycodes may come back as an empty name, which would show up as a blank in the help. I will check that every keycode in the table gets a name on the SDL we build against.

The other side has to change as well. The usage function moves to word-based wrapping with a 20-column entry layout. It has to format each ViewKey, joining pcKeys and marking repeating keys, instead of calling the old list wrapper on ready-made pairs. Anything else that called ViewKeyHelp needs to switch over.

For tests, I want ViewKeyLabels to return the digit entry first, then one entry per table row in table order. Every keycode in ViewKeycodes outside the digits should appear as some pcKeys name. The repeats flag should be true exactly for VOL+, VOL-, CH+ and CH-. No pcKeys string should be empty. The windowless build should return an empty list.